Several page sources in the scales management UI have drifted from the project's formatting style. This shows up in the status page, reports page, scales page and goods page. Some wrapped calls are indented by hand, some long lines break in different places, and some stray blank lines are left over. The result is noisy diffs whenever someone touches these files and runs the formatter locally. Please bring these files in line with the project's automatic formatter so that reformatting them is a no-op. Behaviour must not change at all: same strings, same connections, same object names.

The status page source has several spots the formatter would rewrite. The header titles array in the model's headerData packs the thirteen column titles onto a few lines, but the formatter wants one entry per line, aligned after the opening brace. The connect to ScalesRegisterNotifier::changed passes a multi-line lambda followed by Qt::QueuedConnection. The formatter lays this out with the call opened on its own line and the arguments indented one level, not aligned under the first argument. The setFirstSelectorEntry lambda is short enough to fit on a single line. The AddScalesToolButtons call should break after the assignment's equals sign and align its arguments under the open parenthesis. Nothing here is a bug in behaviour; it is purely layout.

I am only reformatting, not restructuring. One alternative would be to pull the titles into a named constant outside the function, or to factor out the repeated notifier-connect pattern shared with the reports and scales pages. Both would change structure, mix refactoring into a style pass and make review harder. So I leave every token in place: the lambda body still reloads the grid only when the source is neither this page nor m_editor, and the queued connection stays. The titles array keeps the same order and the same UTF-8 strings, so section indexing in headerData is untouched.

The same treatment applies to the sibling files. The reports page has the identical notifier connect, this time with the extra !m_checking test; it also has the same setFirstSelectorEntry lambda, a misaligned continuation on makeToolButton and a double blank line after the constants. The scales page has a misaligned makeToolButton continuation and the notifier connect. It also has the initializer list in SetScalesPageEnabled, a long ternary in CheckScalesConnection and a stray blank line in the anonymous namespace. The goods page has makeToolButton assignments that should break after the equals sign. Other files probably need the same pass, so I should run the formatter over the whole tree rather than hand-edit. Then I can check that a second run produces nothing.

There is nothing behavioural for a test to pin down. The useful check is that the build still compiles and that existing UI tests still pass. Those tests find widgets by object names such as ScalesStatusDeleteButton or ReportAddScalesButton and read header titles. A formatter-idempotence check in CI would keep this from drifting again, if the project has one; that still needs a look.